Two test files each build, by hand, the same PDF: many A4 pages that all point at one Helvetica content stream. The construction is copied word for word, so any fix or tweak has to be made twice and the copies can drift apart. The wish is to have one shared test helper build it, so both files produce an identical document.

Both `shared_stream_pdf` and `write_shared_stream_pdf` first build their own content stream. Then they repeat one block of code. It sets out a catalog, a blank slot for the page tree, a Helvetica Type1 font as object 3, and the stream as object 4 with its /Length. It then adds one page object per page, each naming /F1 3 0 R and /Contents 4 0 R. Each page's number is taken from the vector size just after the push. Last, it fills slot 1 with the /Kids list and /Count, and passes everything to `pdf_of_objects`. The two copies differ only in the stream text and in what happens to the result: one returns it and the other writes it to a file.

I will move that block into the test support source, next to `pdf_of_objects`, and declare it in the header. It takes the stream and the page count and returns a string, so each caller keeps its own stream and its own use of the result. I am keeping the object order and page numbering exactly as they are. That way the generated bytes stay the same, and existing assertions on these files should still hold.